The card-picture test file has its own private code for judging whether a double-size card picture really belongs with its 1x picture. That code is a per-channel colour distance plus a comparison that reports how closely the 2x art matches the 1x art and whether the 2x picture adds real detail along edges. Other picture tests need the same judgement. The checks should be available to all of them from one shared place, and they should behave the same everywhere, so that the tests cannot drift apart in how they decide a 2x picture is genuine.

Right now this test file defines `distance`, which takes the largest per-channel difference between two colours. It also defines a `TwiceComparison` struct with two fields, `sameArt` and `edgeDetail`, and a `compareTwice` function. That function walks every 1x pixel. It averages the matching 2x2 block with rounding (adding 2 before dividing by 4) and accumulates how far the 1x pixel is from that average. For pixels that differ by more than 64 from their right or lower neighbour, it also accumulates the mean distance to each of the four block pixels. At the end `sameArt` is divided by the pixel count and `edgeDetail` by the edge count, with the edge count clamped to at least 1 so a flat picture does not divide by zero. All of this lives in the anonymous scope of one test file, so another test cannot reuse it without copying it.

I plan to move these definitions, unchanged, into a shared header, `PictureComparison.h`, and include it here. That is better than duplicating them. The thresholds, the rounding and the max(…, 1) guard stay identical, so existing assertions in this file keep their meaning. The other option is a full helper library target. That seems heavier than needed for a few small functions. A header is probably enough, as long as the functions are marked inline or kept in an unnamed namespace so that several test translation units can include it without ODR clashes. The header also needs its own includes for QImage, QRgb, `<algorithm>`, `<array>` and `<cstdlib>`, because it can no longer rely on whatever this file happens to pull in.

The build setup still needs a look. The test targets must have the header's directory on their include path. Callers such as `hasStrongRed` and the 2x checks below should compile against the moved names with no edits. A short test could pin the behaviour. Comparing a picture with its own pixel-doubled copy should give a `sameArt` and `edgeDetail` of zero. A uniform picture should report zero edge detail without dividing by zero.